The views of the Tratte archive are slow on a large archive. Today the table is indexed only on ComunePF1, ComunePF2 and Provincia taken one at a time. Opening a comune, looking a pair of points up by both ends or by a single point, and listing the whole archive all read far more rows than they need. Each of these lookups should be served by an index so it stays fast as the table grows.

Today CreaTabellaTratte builds three single-column indexes, IDxComunePF1, IDxComunePF2 and IDxProvincia. A comune's view, or a search for one point, narrows only by comune and then has to scan every row of that comune for foglio and particella. The whole-archive view needs only each row's key and its logical-deletion mark, yet it probably reads the whole wide table to get them. I want indexes whose columns match those lookups. IDxPuntoPF1 covers ComunePF1, FoglioPF1, PF1, then ComunePF2, FoglioPF2, PF2. With the comune first, its leading prefix serves the comune view, the first three columns serve a single point at end 1, and all six serve a full pair. IDxPuntoPF2 covers ComunePF2, FoglioPF2, PF2, for a point at the other end. IDxProvincia stays. IDxElenco on ID_001_TABLE and CodOp lets the archive view read just this small index.

The old per-field loop no longer fits, because the indexes differ in their columns. So I loop over complete "name On table (columns)" strings and prefix each with Create Index. ComunePF2 now leads only IDxPuntoPF2, so a comune view that also matched on that column would need IDxPuntoPF2 as well. The queries that rely on these indexes still need checking against the new column order. A test should create the table and confirm each lookup returns the same rows as before.